The fanotify hub marks whole file systems with FAN_MODIFY included, so every write on the machine becomes an event to read and discard. Immediate writes are wanted only for the few folders that ask for them, and other folders can rely on closes after writing. The exception: a writer that keeps a watched file such as the hosts file open must still be reported as it writes.

Today kMask, the mask used for the file system marks, carries FAN_MODIFY alongside create, delete, moves, close-write, attrib and FAN_ONDIR. With FAN_MARK_FILESYSTEM that means every write anywhere on the marked file system wakes us, which is the cost I want gone. For most folders FAN_CLOSE_WRITE is enough. I could filter the modify events in the reader instead, but the kernel would still queue them all, so I drop FAN_MODIFY from kMask. A separate inode mark then adds FAN_MODIFY back with FAN_EVENT_ON_CHILD on just the folders whose watch asks for IN_MODIFY.

I add watchWrites(dirFd, on), which calls fanotify_mark with FAN_MARK_ADD or FAN_MARK_REMOVE on the folder fd. Because the mark sits on the inode, it follows a rename of the folder. FolderWatcher has to call it when it sets up a fanotify watch with IN_MODIFY, and fall back to inotify if the kernel refuses. It also has to take the mark off in unwatch and unwatchAll by reopening the folder. A test should hold the hosts file open, write a line, and expect a finding before the close under both inotify and fanotify.